The options dialog now lets users choose, for the native and foreign side separately, whether a single wrong letter counts as a typo. That choice is lost as soon as the program closes, because the settings load and save code never stores it. It should persist alongside the accent choice, and an empty or old store should leave it off.

Right now LoadSettings reads the integer "AccentEvaluation" and splits it into NativeAccents and ForeignAccents using the AccentNative and AccentForeign bits. SaveSettings writes that integer back from the two flags. TOptions now carries NativeTypos and ForeignTypos, and the dialog and form code already move them around. Nothing writes them to the store, though, so they fall back to false on the next load.

I could pack the typo bits into "AccentEvaluation" as well, but that value's meaning is already set. Putting them inside the binary Options record isn't an option either, because the record has to keep its byte layout. So I'm mirroring the accent handling exactly: a separate "TypoEvaluation" integer with a default of 0, read through the TypoNative and TypoForeign bits. A missing or damaged value then leaves both flags off. The tests need to check that the new name appears in the saved set of names, that one side alone survives a save and load, and that the defaults are all false.